When the I/O controller stops acknowledging, the serial transport logs "LTC: TX queue full, dropped oldest frame" once for every frame it drops. The same happens with RX overflow, unknown or short controller messages, and bad panel frames. A flood of any of these fills the debug log with one identical line per event and hides everything else. The log should show the first few occurrences in full and then report the rest in one summary line. The existing transport tests should keep accounting for exactly the log output produced.

Today Cpu7391::queue_data removes the head of tx_queue once it holds TX_QUEUE_MAX frames and calls qDebug for every drop. shed_overflow does the same for the RX buffer. The xmega message handlers and the panel server and codec log each bad frame or unknown message in the same way. All of these are driven by the other side, so their rate has no upper bound. My plan is to add a small RepeatLog helper. Each call site holds one instance and asks pass() before it logs. The helper lets the first BURST events through, then stays quiet and later writes a single "<message> ... repeated N times" line. A global rate limiter would merge unrelated messages, and a per-site static counter would be shared across instances, so I give each owning object its own instance.

The two cpu-7391 tests, tx_queue_drops_oldest and unopened_port_queue_is_bounded, currently expect one ignoreMessage per dropped frame, so they break once logging is throttled. I am adding a helper, expect_drop_log, that expects min(dropped, BURST) full lines. When dropped exceeds BURST it also expects one summary line carrying the count dropped − BURST. That text has to match exactly what RepeatLog prints, including the literal " ... repeated " and the plain number.

Both tests go well past BURST: 100 sends against the queue limit, and 200 sends with the port never opened. So they pin the summary path as well as the burst. The helper still handles a drop count at or below BURST. I still need to check when RepeatLog emits its summary, because these tests depend on it doing so before the ignoreMessage expectations are verified at the end of the test.